When a scene or whole profile fails to load, the user is told the file could not be opened. That happens even when the file opened fine but holds no valid profile: it is not JSON, it is cut short, or it is empty. The message should say the profile could not be loaded in those cases. "Cannot open" should be kept only for a file that truly cannot be opened, so users can tell a bad path from a bad file.

Today both load paths in EqualizerManager pass the ProfileResult from ReadSceneProfile or ReadWholeProfile to KeyOf(result, false). That maps it through ProfileMessageKey, and the test expects "${profile_open_error}" for a junk file. The reader apparently returns OpenError for more than a failed open; probably for any unparsable input too. Threading a new result code through the reader would touch every caller. So at message time I check the file itself: on OpenError, if OpenFile(path, "rb") succeeds, I close it and report "${profile_load_error}". Every other result keeps its old key. The write side gets its own helper with the write flag fixed, so KeyOf goes away.

The test in RefusedFilesChangeNothing must pin down each case. Non-JSON text, half the valid text and an empty file should each give the load error. A file never written gives the open error. The model mismatch stays "${software_not_match}". For the missing case the loop must skip writing the file.